When several adapters are attached and no --port is given, the tool prints a note saying how many there are and asking the user to choose one. The adapter list that follows it is written straight to stderr with its own hard-coded indent, so it bypasses the reporting path the note itself uses. The list should go out through that same reporting path, so it stays consistent with the note. The plain listing on stdout must stay exactly as it is today.

Today print_adapters takes a FILE and a prefix. It formats each adapter with adapter_describe, up to ADAPTERS_MAX of them, and writes each with fprintf. If there are more, it adds an "and %d more" line. ulvo_listdevices calls it with stdout and an empty prefix. one_adapter_or_none calls it with stderr and "  ", right after report_note. That second call is the problem. The note is formatted and routed by the report layer, but the list under it is not, so any prefixing or redirection the report layer applies never reaches it.

Simply swapping the FILE for something else would still leave this function deciding how the line is emitted. Instead I'll have the function build each line and hand it to a callback. The stdout case gets a tiny print_line that prints the line and a newline, so its output stays byte-for-byte the same. The ambiguous-port case passes report_list_line, which I still need to check takes a const char * and supplies the indent itself. I'll hoist the 256-byte buffer out of the loop so the "and N more" text can be built with snprintf into the same buffer.

Tests should pin down three things. The stdout listing still reads the same, including the overflow line when n exceeds ADAPTERS_MAX. The ambiguous case shows the note followed by the list lines as the report layer renders them. The overflow count matches n - ADAPTERS_MAX. It is probably also worth checking how the ambiguous case behaves when stderr is closed.